In the EDID translate view, the tree of decoded sections only reacts to mouse clicks. When a user moves through the tree with the arrow keys, the current row moves but the text pane, the bold marker, the checkboxes and the speaker pictures stay on the old node. Keyboard navigation should behave like clicking: moving to a node should make it the only bold node and show its text. Each node should be shown once, not twice when a mouse press and a click both land on it. Clicking the node that is already shown should still redisplay it.

Right now the constructor wires only QTreeWidget::itemClicked to tree_edid_NodeClick. That handler hides the established-timing boxes and speaker pictures, clears the bold on the previous node, bolds the new one, and then decodes and shows its text. Key navigation changes the current item without any click, so nothing runs. build_edid_tree resets bold_node to 1, clears the tree and nodes_, rebuilds it, and calls tree_edid_NodeClick on the first node directly, but it never makes that node current.

The obvious fix is to listen to currentItemChanged too. The problem is that a mouse press makes the item current before itemClicked fires, so one click would show the node twice. Showing twice is wasteful, and it probably also re-runs side effects like the established boxes being laid out again. I could drop itemClicked altogether, but then clicking the node that is already current would do nothing. That breaks re-showing a node after the user has scrolled or changed other state, and the existing click test expects each click to leave its own text. So I keep both signals and remember the node that the move handler just showed in shown_by_move_. The click handler uses std::exchange to take that value and clear it. If the click is on that same node, it skips the display. Otherwise it shows the node. After one skipped click, the next click on the same node displays again.

Edge cases need care. currentItemChanged fires with null when the tree is cleared, and it fires while items are rebuilt, so I ignore null nodes and add a building_ flag that build_edid_tree sets around the rebuild. build_edid_tree also has to clear shown_by_move_, because the pointer would dangle once the items are deleted. At the end of the rebuild I set the first node current, so the next Down key moves from the right place, and I keep the direct call to tree_edid_NodeClick. The move handler should also ignore the node that is already bold, because it is already shown. To test that without repeating the bounds check, I pull it into a bold_item() helper, declared in the header, and reuse it inside tree_edid_NodeClick.

The test should open a read translation, focus the tree, and send Key_Down twice. After each key, exactly one node should be bold, block0_binary and then block0_vendor, and the text should contain "Serial Number". Then it should click block0_established twice and check that 17 boxes are visible both times and that only that node is bold. That pins down both paths: the first click, a press followed by a click, shows the node once, and a repeated click still works.